The minimum-variance estimator is slow on large inputs: both the packed forward-backward correlation sums and the evaluation of the spectrum over the frequency grid run on a single core, even on the vector path. We want these two stages to use several cores on large calls, as the correlation and covariance sums are also being made to do. The results must stay bit for bit the same as the scalar reference path and as a single-threaded run, whatever the thread count. Small calls should not pay for threads they do not need.

Right now `corrmat` widens the record, the reversed record and their imaginary parts to double, then makes one `simd::corrmat_sums` call that fills every row of the packed accumulators `cr`/`ci`, rows 1 to ip. `mvse` walks the grid in blocks of `kBlock` = 64 points. For each block it fills the exponential tables `er`/`ei` (and their widened copies `der`/`dei` on the vector path), runs `simd::mvse_block` or `grid_block_scalar` into `sr`/`si`, and writes `psd`. All of those work arrays are allocated once, outside the loop, and reused, and everything runs on the calling thread.

Both stages contain independent work. Each row of the packed correlation accumulators is summed on its own, and each grid point of `mvse` depends only on `rinv` and its frequency. So I can split the work across threads without changing any arithmetic. Each float accumulator still sees the same additions in the same order, which is what keeps the bits identical. I'll use the helpers from `simd/parallel.h` (`parts_for`, `split_rows`, `run_parts`) that the covariance and correlation routines use, so the threading policy and thread cap live in one place.

For `corrmat`, `corrmat_sums` has to accept a row range `i_lo..i_hi`, and each part calls it on its slice. Splitting into equal row counts would balance poorly, because in a packed triangle row i carries i entries. I'll give `split_rows` a weight of i per row over rows 1..ip so the parts do about equal work. The part count comes from `parts_for` with `imax * (n - ip)` as the work estimate, `imax` probably being the packed size. A cut can come out empty when there are more parts than useful rows, so each part checks `cuts[p+1] > cuts[p]` before calling the kernel. The scalar branch stays as it is.

For `mvse`, I'll move the per-block body into a lambda that handles blocks `b_lo` to `b_hi` and allocates its own `er`, `ei`, `der`, `dei`, `sr` and `si`. That way no two threads share scratch space. `num` does not depend on the block, so it is computed once up front. Parts always get whole blocks, so block boundaries stay at multiples of 64 and the last short block (`cnt` below `kBlock` when l is not a multiple of 64) is handled exactly as it is now. The number of parts is capped at `nblocks`, so no part is left with nothing to do. The block ranges come from integer division of `nblocks` over the parts, done in `long long`. The scalar path runs `blocks(0, nblocks)` on the calling thread and returns. It is the reference, so I keep it simple and single-threaded. The `rr`/`ri` copies of `rinv` are built once and only read by every part, which is fine.

`psd` is written at disjoint indices by each part, so the parts never write to the same place. I still need to check that nothing inside `mvse_block` or `grid_block_scalar` touches shared state beyond the arrays passed in. The kernel declaration in the header needs the new row parameters for `corrmat_sums`, and its comment should say which rows are covered.

The test should run calls large enough that `parts_for` really splits the work. That means `corrmat` on 2000 points with order 80, and `mvse` with order 80 on a 1000-point grid, alongside the correlation and covariance routines. It runs once with one thread and once with three, and each time compares the vector path against the scalar path bit for bit. It must restore the previous thread limit afterwards, so other tests are not affected.